Any local program run by the user can write to the first instance's socket. Today each "POST" line is handed to the window with its message number and both parameters. So a stranger can send any message the window or its pages handle, with parameters the window may treat as an address. An unknown name also gets registered just by being sent, and a connection that never ends its line is buffered without limit. I want the first instance to act only on the few requests it expects, such as the second-start handover and the close request, and to drop their parameters. Every other line should be reported and dropped, and the server should keep listening afterwards.

Right now `Publish` takes a handler of message, wParam and lParam. On each readyRead it reads whole lines, trims them and splits them on spaces. It keeps any four-part line that starts with "POST". The second part is taken as a number, or failing that is passed to `RegisterWindowMessage`. The other two parts go through `toULongLong` and `toLongLong` with no check, so text that is not a number just becomes zero. Bytes without a newline stay in the socket's buffer for as long as the peer keeps sending. The test that covers this expects 1027 to arrive with 5 and -7, which is exactly the behaviour I want to remove.

The cause is that the socket is open to every program of the user, yet it is treated as a trusted channel into the message handler. That handler serves the whole window, and some of its messages carry pointers in their parameters. I could check the numbers against a range or keep the parameters but validate them. The handler cannot know which values are harmless for every message, though. Instead, the caller of `Publish` passes a table of accepted tokens, each mapped to the message it stands for. The handler receives only that message and no parameters. The token is compared as exact text, so "02027" does not match "2027", and a refused name never reaches `RegisterWindowMessage`. A third callback reports each rejected line with a reason, so the application can log it.

The line still has to have the documented shape. That means exactly four parts, "POST" first, and both parameters decimal. The parameters are still checked even though they are thrown away, so that "POST 2027 x 0" is refused rather than quietly accepted. A double space gives five parts and counts as malformed. Lines get a limit, `kMaxLineBytes` of 256, counted without the line end. A longer line is rejected with its length in the reason. Once more than about a line's worth sits in the buffer with no newline, the connection is cut and reported as arriving "without a line end". The log excerpt has to turn control and high bytes into placeholders and shorten long lines, because a hostile line may contain anything.

The edge cases I want covered are these. The limit is exact: a 256-byte line is taken and a 257-byte line is not. A refused name must leave nothing registered, which I can probably check with `FindRegisteredMessage`. After a 1 MB write with no newline, the server must still accept a normal request on a new connection.

The signature change reaches every caller. The stale-socket test becomes a one-entry table with a handler that takes one argument. The application's own call to `Publish` needs its table of handover and close messages and a rejection callback that writes to the log. That call still needs a look when I update it.

In this test file I replace the old delivery test with one that posts two accepted requests and several refused ones. Besides the posts, a small helper writes raw bytes to the server, the way any local client could. The test expects eight rejections and three deliveries, and checks that certain reasons are quoted in the rejections. A second test sends 1 MB with no line end. It expects the reason "without a line end", expects the client socket to end up disconnected, and then expects an ordinary "2027" to still be delivered.